Sorting the verbose listing by name or extension makes an extra lowered copy of every member's path, and for extension two, before it sorts anything. On archives with hundreds of thousands of members that is a large burst of allocation and memory just to order the rows. The listing is also moving to a more compact per-row store and no longer keeps full member records, so the sort has to work from that store. The order itself must not change: ASCII case is ignored first, the exact spelling breaks ties, equal keys keep archive order, and reverse still works.

Today `SortMembers` takes the vector of `arch::Member` and, for Name and Extension, calls `TextKeys` to build one `std::string` per member. The key is the ASCII-lowered path, a `'\0'`, then the exact path. For Extension, the lowered extension and a `'\0'` come first. `StableSort` then compares those strings. Date and Size read `dosTime` and `size` directly from the members. The cost is the keys vector: one heap string per member, up to three path lengths long, built even though most comparisons are settled in the first few bytes.

I want to compare in place instead. `CompareFolded` walks the two views, folding each byte with `arch::AsciiLower` and comparing as `unsigned char`. If one folded text is a prefix of the other, the shorter one sorts first. `NameLess` uses the folded result and falls back to plain `a < b` on a tie. `ExtensionLess` folds the extensions first and falls back to `NameLess`. This is the order the old keys gave. In the old scheme a `'\0'` separator loses to any real byte, so a shorter folded text sorted first there too, and the exact path only decided ties. Embedded NULs in display paths would differ, but those should not occur.

The other route the code suggests is to keep precomputed keys but store them more compactly. That still costs memory proportional to the archive and fights the move to the row table. Folding on each comparison repeats work about n log n times, but it is only byte lowering on short prefixes, with no allocation. Doing it this way also lets me drop `<string>`.

The signature changes to take the row table. I read `table.Row(i).dosTime` and `.size` for Date and Size, and `table.Shown(i)` for the displayed path. Every caller of `SortMembers` in the listing has to pass the table instead of a member vector, and I still need to confirm those call sites. I also need to check that `arch::AsciiLower` has a single-`char` overload alongside the string one used before. The header comment should state that names compare case-insensitively first, then exactly. Original and reversal handling are unchanged, and `StableSort` keeps its role for stability under reverse.

Tests should pin the order against what the old keys produced:
- "A" sorts before "a", and both sort next to "b".
- "ab" sorts before "abc".
- Bytes above 0x7F sort after ASCII, because the comparison is unsigned.
- Members with no extension sort first under Extension.
- Equal extensions fall back to name order, e.g. "x.TXT" against "y.txt".
- Identical display paths keep archive order, both forward and reversed.
- Date and Size still sort from the table's values.